The main comparison window has no working entry points yet for the data analyzer, ignoring columns, listing all ignored columns, the colour legend, or the About box. The menu items and buttons for these do nothing. Users need them to analyse a table's data, manage ignored columns, read the colour meanings, and see version information.

The window class in the orv namespace already exposes public entry points for the whole-database comparisons, such as ShowComparedPair. Those menu items and buttons are hooked up by WireDbCompareCommands. Nothing comparable exists for the tool features. I want public methods so other code can call them directly: AnalyzeData(panel), IgnoreColumns(panel), ListAllIgnoredColumns(kind), ShowColorSchema and ShowAbout. AnalyzeData opens a results window that is not modal, so it returns a frmDataAnalyzer pointer for the caller to keep or test against. It returns nullptr when the panel's selection is not a table. A forward declaration of frmDataAnalyzer is enough in the header.

I keep the wiring in a separate private WireToolCommands rather than growing WireDbCompareCommands, so each feature group stays cohesive. It probably needs calling wherever WireDbCompareCommands is called. Tests should check that AnalyzeData returns nullptr for a non-table selection and a live window for a table, and that each menu item reaches its method.